Tests that stand in for a GL driver without buffer objects, or for one that refuses uploads, must subclass the OpenGL view and override a protected virtual lookup. Injecting a different GL function lookup should not require subclassing the widget. It should be possible to set it from outside before the view is shown. The upload threads of an open should get the same lookup.

Today DrawGLWdg has a protected virtual lookupGlFunction. By default it asks QOpenGLContext::currentContext() for getProcAddress. initializeGL resolves bufferFunctions through a lambda that calls it. Per its comment, the upload threads also call it, with their own context current. Tests reach it only by deriving DrawGLWdgWithoutBuffers or DrawGLWdgFailingUpload. That ties fakes to the widget class, and a fake cannot wrap the real lookup without a base-class call. I would rather make the default a plain function value in GlBufferFunctions: a static currentContextLookup that returns a Lookup reading the calling thread's current context.

The view then keeps a glLookup member, defaulted in the constructor, with setGlLookup to replace it. initializeGL passes glLookup straight to resolve. makeUploader should probably hand the same lookup to GlUploader, and that still needs a look. The Lookup comment should state that it is called on the thread whose context will use the functions, because uploads run on several threads. A new lookup only takes effect with the next context, so it has to be set before show. Tests should pin two cases. When glBindBuffer is missing, bufferFunctions stays incomplete. When the failing bufferData hook is installed, blue tiles are left out while the others still upload.